In the save-survival test, the code that times settings_save spells out std::chrono::steady_clock in full twice. That makes the save_us calculation wrap across two lines and hard to read. Tidy that timing code so it reads cleanly. Timing behaviour and test results must stay exactly the same.

The test AKillAtAnyMomentLeavesTheOldOrTheNewFile calls settings_save twenty times and takes the mean in microseconds as save_us. It then derives window_us as twice that plus 200. Right now the fully qualified std::chrono::steady_clock is written once for the start time and again inside the duration_cast. The fully qualified name is long enough that the save_us declaration spills onto a continuation line. This is purely a readability problem, not a bug.

I'll add a local using-declaration for std::chrono::steady_clock inside the test body. That keeps the effect scoped to the test, whereas a namespace-wide using directive would reach further. Both now() calls then become short, and the save_us expression fits on one line. I'll keep duration_cast and microseconds qualified, because only the clock name repeats. The division by 20, the window formula and the random-moment loop stay untouched, so nothing else needs changing. The test should behave as before.